The test line cannot reproduce two situations that real hardware produces. In the first, a pseudo-terminal reports an empty output queue while the other end has not read anything. In the second, a box stops taking bytes partway through a stream. Because of this, the tests cannot check that the quiet-box notice to the operator still appears when the box has stopped taking bytes. They also cannot check that the progress reported to a watcher reflects what the box actually took, not what was handed to the line. Tests need to set these conditions directly and see the output buffer's limit.

The fake line keeps an output queue with a private capacity of 4096 bytes. It drains the queue either at once or, when paced, at a tenth of the baud rate per second. `queued` always reports the true queue size. Nothing lets a test make the box stop taking bytes. `FakeLine::write` also passes only a stall notice to `writeCounted`. So a test cannot check that the write path announces a quiet box while bytes sit unread, and it cannot see the queue hiding its fill level as a pseudo-terminal's TIOCOUTQ does.

I will add two public knobs. `queueHidden` makes `queued` return 0, so a write is over once the buffer has accepted the bytes. `boxTakesAtMost` caps the total bytes `settleOutput` ever moves out of the queue, counting against `written.size()`; the rest stay buffered. I will move `kOutputCapacity` to the public side so tests can size their data against the buffer instead of repeating the number. `write` gains an optional `QuietWait*`, defaulting to null, and passes it through to `writeCounted`. `FakePort` supplies its `writeWatch_`, so the fake follows the same path as a real port, where the writes give the notice during their waits. Keeping these as plain fields matches the existing `pacedAtLineRate` style better than adding setters.

Tests should pin down the following. With `boxTakesAtMost` set below the image size, the notice fires about kQuietFlashNoticeMs after the last byte was taken, whatever the write time-outs. The watcher's progress stops at what the box took, while the shown percentage for blocks still counts the blocks handed to the loop. With `queueHidden` set, a stall still gives the notice. The existing hang-up after idleness probably still ends a test whose box is silent, but that needs a check.